When many commands are waiting for a unit, the status poll queues behind all of them. The unit's page then looks overdue or offline even though the unit is answering. A command refused because the queue is full is reported as a failure of the unit. Repeated settings of the same value are all sent, one after another. An answer that trickles in a byte at a time can hold a unit's only request slot forever. Status should keep flowing, only the newest value of a setting should be sent, every request should end at a firm deadline, and a single lost answer should not declare a unit gone.

Today the transport sends a unit's commands strictly one at a time in issue order, and polls issued meanwhile wait until every command has gone. The current test pins this down: a status poll issued after a full queue arrives only at the end. Once the queue holds one on the wire plus RequestQueue::maxWaitingCommands, the next command is refused through replyError with "command dropped". That one signal stands for two different things, a refused local request and a failing unit, so the model can take a long burst of operator input for a broken link.

The cause is that status and commands share one lane. I am giving the status poll its own lane. It leaves whenever no status poll is already out, beside whatever command is on the wire, and it leaves again as soon as it is answered. Meter polls still wait behind commands because they are bulky and not urgent. The rewritten ordering test should hold two requests at the peer at once: the first command and the status poll. It should show each released command followed by the next one, and a second status poll going out while commands still wait. Once everything drains, the received list minus status polls equals the commands, with the meter poll last. A refused command now goes out as commandDropped(command, address) and a log line "More than 256 commands waiting, command dropped", with no error signal at all.

Sending the latest value is the other half. The test's numberedCommands used CMD_NMCH=1,cK, which is an absolute name setting and would now collapse into one. So it switches to CMD_PGNU steps, which are never merged. The merge rule keys on code plus channel. A newer absolute setting drops the waiting one and joins at the end. The command already on its way is never touched. Steps and toggles (PGNU, PGND, P48T, PPHT, PIPT, DOVC, FREC) are sent as issued, and so is the bare CMD_NMCH=1, which only asks for a report. A data-driven test checks both the sent sequence and the mergedCommands counter, with mergedPolls staying zero.

A trickling answer never trips the transfer timeout, since that timeout counts only silence. I am adding a deadline counted from sending. When it passes, the request ends as a timeout with a "timed out" error and the unit's next command leaves. The test covers a short body trickled every 100 ms, which must be delivered whole. It also covers a large meter document trickled every 400 ms, which must fail. It checks that requestEnded fires no earlier than the deadline less a millisecond, because precise timers can fire slightly early, and before the deadline plus the transfer timeout.

With status interleaving, the old test that kept stale errors quiet probably no longer holds in that form. I am replacing it with an end-to-end check on the model. The peer silences one status poll. The test expects one reported error, the meter timer paused while the status timer keeps running, polling resuming, meters back after the next good report, and online never dropping below StatusOverdue. The model's error handling and watchdog probably need a look so that they behave this way.

Elsewhere, status reports can now arrive before a queued gain command has gone out. So group logic has to hold the requested gain until the unit reports it, and its tests grow accordingly. The system test that records commands must disconnect the real transport, since no unit answers at those addresses.